The tests that run against the real X server check that the app starts, that a document's menu works, that Ctrl+S saves and that Ctrl+Q quits. They never check a large document or the dictionary window under real windowing. We want two checks there. The first covers a document of about ten thousand lines: it opens, scrolls to the end, a cell edit marks it edited, and it saves and reads back with the edit kept. The second covers the dictionary window, which should show the analyser's answer for "arma". Where a gallery directory is set, both should save screenshots.

The Xvfb suite in this file runs the program under a real X server. It checks startup, a document's menu, the Ctrl+S save and, last, the Ctrl+Q quit sequence. The offscreen fixture tests elsewhere handle renumbering, find and magnifying. Nothing here shows how the outline view behaves with a realistically large text once a window is really exposed. Nothing shows the dictionary window talking to the external analyser on a display either. I add two tests just before CtrlQQuitsInOrder, because that test has to stay last.

For the large document I build the TSText directly instead of writing a file. There are 100 sections of 100 matched chunks each, so 10,000 lines plus section headings. Each line carries Latin and English text with its number in it, so the lines stay distinct. I show a TSDocumentWindow at a fixed size and wait for qWaitForWindowExposed. Then I expand everything and set the vertical scroll bar to its maximum. Expecting that maximum to exceed 10000 is a rough check that every row is really laid out. How strong that check is depends on the scroll mode, probably per-pixel, so it still needs a look. To edit, I take the index of the very last line's Latin cell through indexForChunk and call setRichText on the model. That is the same path a finished editor uses, and it avoids driving a QTextEdit by keystrokes on a slow display. The test pins down that the model accepts the edit and that the document reports itself edited.

Saving goes to a QTemporaryDir path through saveToURL with the document type name, and a failure prints the DocumentError description. After the save the edited flag must clear. A fresh TSDocument then reads the file, and the child at 99/99 must hold the edited Latin string. That closes the round trip at full size. At the end I reset the change count to cleared so that nothing tries to prompt during teardown. The save has already cleared it, so this is only a guard.

The dictionary test depends on whitakers-words. If findAnalyserProgram finds nothing, I skip instead of failing, so machines without it stay green. I set the Latin-to-English selection to 0 so the analyser is the source, show the window, and wait for a lookupFinished signal with QSignalSpy. Thirty seconds is generous, but the first lookup may start the process. The checks are that the English text contains "armum, armi" and that the word list model has rows. I then dispose of the window so the singleton does not leak into the quit test.

Both tests save a grab() to TS_GALLERY_DIR when that variable is set. The directory is created with mkpath, and the screenshot is skipped quietly when creation fails. That gives a visual record without making the pixels a pass condition.

Other parts must exist for this to compile. Among them are the TSOutlineModel header for the column constant, the dictionary window and entry model headers, and QScrollBar, QSignalSpy and QTextEdit. The controller must expose lookupFinished, englishTranslation, englishWordList and modelForView, and the window needs outlineView() and model(). I still need to confirm each of those is public. A companion benchmark on column resizing covers the performance side, so this test stays about correctness and does not time anything.